When the processing host runs with a worker thread (THREADS set to 1), the plan commands setcf and setcd should give the same answers as when everything runs inline (THREADS 0). Today nothing checks this, and a threaded engine could return different plan sizes or buffers than an inline one. Callers should get identical results in both modes, so that turning threading on changes performance only.

Under lockp, the engine takes setcf calls that set up FFT plans, and setcd calls that hand out or share a work buffer. With threading on, these calls probably go to the worker and the result comes back to the caller, which is where the two modes can drift apart. I still need to check how that path returns values and whether a call made from the caller's side can race the worker. Whatever the fix, the contract is plain: the same sequence of calls gives the same values in both modes.

I want a test that runs one sequence twice, once with THREADS "0" and once with "1", with HDIMMAX "3". Each time it uses CorePrcsPeek to confirm the engine really is threaded or inline as set, and records every return value. The sequence covers two channels that share one FFT plan (the first setcf returns 64), a channel with no block that returns 0 because there is nothing to plan, a fresh setcd buffer that must not be null, and a second setcd that must hand back the same buffer. It then releases with setcf(1) and rlsep. Comparing the two recorded vectors ties the modes together. Checking the 64 and the 0 directly stops both modes from being wrong in the same way.